When "Parents" is ticked on the new-record screen, the window grows wider in place. If it sits near the right or bottom of the workspace, the parent frames open off-screen and the user has to drag the window back to reach them. The window should stay fully inside the workspace at common sizes such as 1024×768 and 1280×1024.

Separately, saving refuses a ring number that already exists, but only on an exact match. The same number typed with leading or trailing blanks, or in a different letter case, should be refused as a duplicate too.

Today `applyParentsOption` only calls `adjustSize()` on the enclosing `QMdiSubWindow`. The window grows from its current top-left corner and nothing checks it against the MDI area. I'll add a small step that runs after the resize. It takes the viewport size of `sub->mdiArea()` and, if the window is larger, shrinks it with `boundedTo`. Then it clamps x and y to the range from zero to the remaining room. Shrinking first matters: `std::clamp` needs the low bound to be at most the high one, and after `boundedTo` the width and height can't exceed the work area, so the upper bounds are never negative. I only call `resize`/`move` when something actually changes, and I return early when there is no area. I could have done this through the MDI area's own tiling or cascading, but that would rearrange every other open window just to fix this one.

The test should use two area sizes. It places the window about 10 pixels from the right edge, ticks `chkParents`, and checks two things: the sub-window's geometry lies inside the viewport rect, and `cdrParents` is visible.

For saving, `EnregistreFiche` currently keeps the raw text and only trims it for the emptiness check. The untrimmed value probably then reaches the duplicate lookup, so " D'Artagnan" is treated as a new record. I'll run the text through a shared `RingNumber::normalized` helper once, so the emptiness test, the lookup and anything after it all use the same value. The case handling has to satisfy the test's expectation that " d'artagnan " matches. Whether the stored form changes for new records needs a look. `duplicateRefused` should loop over the blank and case variants and confirm that each one gives the "already exists" message and leaves one Identites row.